When a new alert is logged in the same second as the newest alert already loaded, a refresh of the alerts page probably does not treat it as new. It may not reach the top of the list, the count may be wrong, or it may not be flagged as newly in view. Alerts in one second should be told apart by their id, so every genuinely new alert appears after a refresh, whatever its timestamp.

The refresh test walks several steps: at the top of the list, then scrolled with an entry expanded and a search active, then drilled down to user "admin". Before each refresh it appends one alert, with a time of the current time minus 1800 seconds plus the alert count. Every new alert is therefore a second newer than the last, so the test never checks a tie. If the page decides what is new by comparing against the newest timestamp it has seen, a strict comparison drops an alert logged in that same second. Loosening it to greater-or-equal would instead count the old newest alert again. The alert id is what tells such alerts apart, so the page probably needs to keep the newest id next to the time and break ties with it. That fix belongs in the page code, which I still need to look at.

The test gets a per-step flag saying whether the new alert reuses the time of the last alert written. The new final step clicks the "fieldFilterRemove" button to leave the drill-down, then adds an alert as root with the same time as "alert 42". It expects "alert 43" at the top, 44 alerts shown and the new entry marked as in view.

One more refresh means one more call to generateLogFile, so that expected count rises from 4 to 5. The existing steps keep their one-second spacing, with the flag off.